The watch that notices when the memory card holds a playback read knows only one stage: a read held past one limit, then the answer. It cannot tell a brief hold from a card that has gone silent, and the GStreamer source does not use it at all: it posts buffering 0 % and 100 % around every call, even ones answered at once. I want one witness of a card's wait for both players. It should report held, then silent, then answered, each once and in order, and say nothing for calls answered quickly. Its behaviour should be pinned by tests.

Today CHeldReadWatch takes a single limit and a bool callback. It tells `true` once the oldest waiting call passes the limit. Answered() settles `false` under the lock, because the reader asks again at once and the thread might never see a moment without a call. The VLC file source builds it with the stall limit only to learn when a stall ended. The GStreamer CardWaitMessages posts buffering on every Asked and Answered, so healthy reads still flicker 0/100. Its tests sit among the VLC clock tests, tied to one player.

I am generalising it into CCardWaitWatch rather than adding a second watch for the silent stage. Both stages measure from the same moment, the start of the oldest waiting call, and share the same answer bookkeeping. Two threads would have to agree on both. So the state becomes Answering, Held or Silent, with a pair of limits. PlayerLimits() gives the players the card time limits. The callback receives the state, and the GStreamer source maps anything but Answering to 0 %. The VLC source reports waits through a CardWait callback in place of onStallEnded, and its clock learns of held reads. That wiring still needs a look across the rest of the player.

The edge cases come from the order of calls. A second Asked while one waits must not restart the timer. Answered must count down, and only the last one settles. An answer followed at once by a new call must still report Answering before the next Held, since Answered records the answer due under the lock rather than leaving it to the thread. A call still waiting when the watch is destroyed must report nothing afterwards. Calls answered within the held limit report nothing at all.

The tests move next to the block-reader tests, since they concern the card and not one library. With zero limits the thread reports Held then Silent without sleeping. Two answers then give exactly one Answering. With a zero held limit and an hour-long silent limit, answer-then-ask must yield Held, Answering, Held, and then Answering. With hour-long limits, asking, answering and asking again before destruction must report nothing. A small collector with a condition variable waits on the watch's thread, with a generous ceiling so a slow machine does not fail it.